Some test assertions sit on the same line as their `if` condition with no braces. An example is the size check on split PST output. This breaks the project's brace style and makes a later added statement easy to misplace. Brace these bodies so the tests read consistently, with no change in behaviour.

In the PST export options test, the loop over the output directory checks whether the case name starts with "split at". When it does, a single-line `if` runs `EXPECT_LE(fs::file_size(e.path()), 1u << 20)`. The PstWriter split test has the same shape: every file except the last gets a single-line size check. Neither is wrong today. The risk is that another statement added under the condition would run unconditionally without anyone noticing. The fix is purely formal: wrap each body in braces across several lines and leave the condition and assertion untouched.

I am not restructuring the checks, for example by moving the prefix test out of the loop, because this is a style cleanup and should not change what the tests verify. Other files may have similar one-line `if`s that still need a look. No new test is needed. The existing tests should simply keep passing unchanged, with the same 1 MiB limit on split files.